Switching from one source to another plays the new source in the second of the two alternating players, but both players draw into the same video surface window. Their pictures can collide while one stops and the other starts. Each player should have its own drawing area, and only the current source's picture should be visible. After playback stops, neither area should keep a stale frame. The volume level should also carry over to the new player.

Today `PlaySelectedEntry` takes one window id from the `VideoSurface` PicBox and passes it to `PlaybackSession::play`. `OpenCurrentSource` then calls `SetWindow` with that same id on whichever player is the target. So player 0 and player 1 share one native window, and a player that is still stopping can leave its picture behind or compete with the new one. The `stopped` handler only repaints `VideoSurface`. I'll give the second player a child widget of its own, a `SecondVideoSurface` placed over `VideoSurface` and owned by it. I'll keep its pointer in `HandlerContext`, defaulting to null, and then `VideoSurface` serves both players, as it does now. `play` will take a pair of window ids indexed by player. The session will emit a queued `showing(target)` signal just before `SetWindow`. `Program` connects that signal to show the second surface only when player 1 is chosen, and the `stopped` handler repaints both surfaces. I prefer this to re-parenting or swapping a single window because libvlc keeps a plain window id, and a fixed id per player avoids races with the opener thread.

`showing` is emitted from the opener thread, so it has to be queued to the GUI thread. I still need to check that the second surface follows its parent's geometry. There is also a volume edge case: the audio output may appear after playing has started, at the level an earlier output of that player had. So I'll also watch `libvlc_MediaPlayerAudioVolume` and restore the kept level then. Tests should check that choosing player 1 shows the second surface and choosing player 0 hides it. They should check that the null fallback sends the same id twice, and that the kept volume wins after a late audio-volume event.